The saved-file WCS tests only check each written FITS file with astropy.wcs against its source. Nothing confirms that the files are valid FITS. Each saved file should also pass fitsverify with no errors or warnings, so that structurally bad output cannot slip through.

Right now the WcsSave fixture saves the file and runs the peer's "check" against the source. It asserts only that the return code is zero, then records cardsLeftOut. astropy reads headers leniently, so a card in the wrong place or another structural slip can pass that check. Examples would be WCSAXES after the other WCS keywords, or a CD matrix that turns singular after a turn. fitsverify is the standard strict reader. I'll run "fitsverify -q" on the output with stderr folded in. I'll require the text to start with "verification OK" and to contain no "warning". The exit code alone is probably not enough, because warnings may not affect it.

The same check belongs in the per-form WCS card test. Running fitsverify there probably exposes problems in the writer. The "third axis" case has to put WCSAXES first. cardMatrix should give an all-zero CD row and column a unit scale, so that a rotated one-axis CD matrix stays non-singular. That case needs its own test, and the peer reference count changes with it.